A person's allowance serial (emp_id, charge_ver in mallowance) can currently be stored twice, because nothing in the database prevents it. The schema upgrade on MariaDB should enforce uniqueness when the existing data allows it. When duplicates already exist, the upgrade should leave the table alone and report which serials are duplicated, so they can be cleaned up.

Today, UpgradeSchema on a session runs the column steps. Then, on MariaDB, it adds whichever indexes from schemaIndexSteps the host's tables lack. Nothing covers the pair emp_id, charge_ver in mallowance, so two rows can carry the same serial for one person. Simply listing a unique index among schemaIndexSteps would not work. If the table already holds duplicates, creating the index fails with a DbError, which would abort the upgrade. So I want a separate AddAllowanceSerialKey step. It first checks whether a unique key over those columns exists. If not, it groups the rows to find serials used more than once. Only when there are none does it create ux_mallowance_emp_ver. It returns the executed statement, or an empty string, and fills a note that names the number of serials and each one with its count, for example "1001/3 x2". Rows with a NULL emp_id should not count as duplicates, since a unique key allows repeated NULLs. The note is surfaced through a new notes list on SchemaUpgradeResult and also goes to the trace. An added key is reported in indexesAdded.

Tests need updating. The full upgrade now produces three more trace entries: the look for the key, the duplicate check and the create. indexesAdded then holds the key statement. On a second run, the probes grow by one select for the key look, and nothing is added. A dedicated test seeds duplicates, including NULL emp_id rows, and checks three things: nothing is returned, the note lists exactly the real duplicates, and the index is absent afterwards.